The MDI window cannot be used sensibly from the keyboard. Tab should go through the tab strip, then the fields of the shown tab from top to bottom and left to right, then the Tree of Life drawing, then the Exit, Back and Print buttons as designed, then the links. The banner in front should be reachable; the one behind should be hidden rather than just covered, so it is never reached. Tab should wrap round to the tab strip. This matters for keyboard and screen-reader users, who must reach the text fields to have them read.

The main window already has a keyboard-order test, and it is being extended to cover its links and to skip the banner behind. The MDI window has no such test. Its order probably follows whatever creation order or focus policies the widgets have now. The read-only fields on the tab, such as lblPathName, lblHebrewLetter and txtAboutYourRuneStone, the drawing Frame2, and the link labels lblVeldaneBanner and lblFullBrand probably need a look at their focus policies and at where they sit in the focus chain, so that a screen reader can land on them in reading order.

I prefer to set the order explicitly rather than trust creation order, because the layout is designed by position and creation order can drift from it. Tabs other than the shown one and the hidden banner drop out on their own, since Qt's Tab key passes over widgets that cannot be seen. That is another reason to hide the banner behind, as the main window now does, instead of only raising the one in front. The drawing's own arrow-key navigation is handled in the tree-hover work. Here I only need Frame2 to take focus by Tab and let it go again.

The test should open the window at 1280 by 900, so everything is laid out, and wait until it is active. It then selects tab 1 and focuses the tab bar with TabFocusReason. Next it presses Tab once fewer times than there are entries in the expected list, reading QApplication::focusWidget each time. It compares the full list of object names, starting and ending at SSTab1Strip, which pins both the order and the wrap-around. It uses real key clicks, not nextInFocusChain, so Qt's skipping of hidden widgets is part of what is checked.